The base-parameter book carries its own copy of the load loop (count, set the progress range, append rows) and its own full reload of one record, only because it has to bind its class key into those statements. The element-type book does the same for its display-mode condition, and each source keeps private copies of the message-service fallback and the catalogue-reference binding. These copies drift apart. The generic reload cannot bind an owner's key, so any book that needs one has to rewrite it. Books bound to an owner or a mode should reuse the common reading code, and a re-read record from another owner should never get into the list.

Right now TKVBaseParamBookData::LoadData reads the class name and then runs its own copy of the loading loop. It opens CountSql with the class bound, calls InitProgress, and returns early on zero. It then walks SelectAllSql, reports progress every 100 rows and once more for any remainder. That loop is the same one TKVBookData::LoadData runs, with BindClass added. ReloadOne is overridden for the same reason. The generic version goes through KVReadRecordRow, which binds only the key. A class-bound book would then read SelectOneSql without :VAR_CLASSDBID and :VAR_CLASSID, so the whole method is written out again with BindClass added. The element-type book repeats this pattern with BindModeCondition.

The root cause is that the base class has no hook for the parameters of a book's own selection. I am adding a virtual BindSelection to TKVBookData that does nothing by default. The shared ReadRows and ReadOneRow call it on every count, select-all and select-one statement. This book's BindClass then becomes its BindSelection override, and its ReloadOne override can go away. The base ReloadOne checks the connection, opens a read, and calls ReadOneRow. ReadOneRow binds the key and then the selection, the same order the override used. It returns brNotFound on Eof and brDone otherwise, and reports through AAppended whether the row was appended. LoadData here keeps reading the class name first, then calls ReadRows in the same unit of work, so the name and the rows still come from one transaction.

I could instead give KVReadRecordRow an extra binder callback and keep the overrides. That still leaves the count and select loop duplicated in every owner-bound book. It also gives no way to share the transaction with the extra reads the element-type book does. A protected ReadRows/ReadOneRow pair that runs inside a TKVWork the caller already holds covers both cases.

Three smaller duplications go in the same pass. The file-local BindRef moves to a shared KVBindRecordRef declared next to KVBindRecordKey. It must keep the rule that an AId of 0 sets both the DBID and ID parameters to NULL. The old unit handling and the IS NOT DISTINCT FROM update of T_PARAM depend on that. MessagesOf, with its static console fallback, exists in more than one source, so the copies collapse into one shared KVBookMessages. KVInsertBaseParam currently collects dbid and id from KVInsertRecordRow and calls SetPKey itself. A catalogue-insert helper that takes the record and sets the key on success removes that boilerplate. I need to confirm the helper sets the key only when the insert succeeds, as the old code did.

Some edge cases need care. The not-found message for a missing class must still appear only after a successful read. The early return when the count is zero must still set the progress range first. For the element-type book, dropping the ModeHasCondition guard around the select-all is only safe because ModeCondition yields "1 = 0" outside the conditioned modes, so the count is zero. Its ReloadOne keeps the guard. Any other book that overrode ReloadOne or LoadData only to bind extra parameters probably needs the same treatment, and I should search for such books.

Tests should check that ReloadOne on this book returns brNotFound and appends nothing for a record that exists but belongs to another class. They should check that it updates in place, with AAppended false, for a known record, and appends, with AAppended true, for a new one in the class. LoadData should report progress up to the row count and show the not-found message when the class is missing. Insert should set the primary key on the record. Updating with a unit ID of 0 should store NULL for both unit columns.